The first spoken clip starts late because the connection to the sound server is only made when that clip is played. Once the window is on screen, the connection should already be made or under way, so the first clip is heard without that wait.

Today startStream creates the threaded mainloop on first use. It then calls connectServer, which builds a new context and connects unless the context is already READY, then waits up to a timeout. So the first clip pays for thread startup and the whole connection handshake. AudioOutput probably has a hook for getting ready ahead of time, and prepare() overrides it. Other files still need a look to confirm where the window triggers it. In prepare() I will skip the work when forced silent or inside the NoServerPauseMs pause. Otherwise I start the mainloop and, under the lock, begin a connection without waiting for it.

That means splitting out startMainloop, which startStream reuses, and beginConnect from connectServer. The catch is connectServer: it currently calls dropContext whenever the context isn't READY. That would throw away the connection prepare began while it is still in progress. So it should drop and begin again only when there is no context or its state fails PA_CONTEXT_IS_GOOD, and otherwise fall through to the existing timed wait. Tests should check three things. Calling play right after prepare reuses the pending context. A failed context is replaced. prepare does nothing during the no-server pause or when silent.